The qdx utility can export tables but offers no way to bring expense records in from other programs' files, or to export an expense table in another program's layout. Users want an import of expense records and layout-specific exports, so their data can move between programs.

Today the header of the qdx commands declares ToolText and RunQdx, and the export command writes its -o file inline: it creates a platform::File, writes the bytes and closes it, and throws EQdxToolFault with kQdxCannotWriteOutput on any failure. The new import code and an expense export also need to write output files whole. Copying that block would make three slightly different copies, so I am pulling it out into WriteOutputFile(path, bytes). The helper throws the same fault and message, and it is declared in the header so the import and expense-table sources can reach it.

The helper delegates to interchange::WriteWholeFile instead of touching platform::File directly, which keeps file writing in one place. A test should pin down that an export with -o still writes the whole CSV. It should also check that an unwritable path yields the kQdxCannotWriteOutput fault naming that path. The file's top comment gains a mention of expense import.